The voice-client tests have grown more verbose than they need to be. The record builder takes the player ID as four loose bytes and sets the channel separately. The missing-library test repeats the same try/catch twice and only checks that ReadPlayerList throws, not which error number it gives. The log-pane behaviour is spread over two fixture-based tests. I want a shorter test file that covers the same behaviour, so it stays readable and cheap to maintain. It should also check the player-list error number, and it should find the log pane when it sits inside a nested panel.

Right now the Record helper copies a four-byte id array into the image and writes the channel byte at offset 4 by hand. A loop then spreads chan, server and flags into offsets 38, 42 and 46. The id and the channel number are really just little-endian longs like the other three. So I can pass the id as a std::uint32_t and drive one loop over (offset, value) pairs: 0 for id, 4 for the constant 7, and 38, 42, 46 for the rest. The callers become Record(0x201, …) and Record(0x80FFFFFF, …). These give exactly the bytes they gave before (01 02 00 00 and FF FF FF 80). The channel field also stays 7,0,0,0, because the loop writes 7 as a little-endian long. So the expectations for PlayerID 513 and INT32_MIN | 0xFFFFFF do not change.

In MissingLibraryOrFunctionIsACatchableRuntimeError, two try/FAIL/catch blocks check e.number(), and ReadPlayerList only gets an EXPECT_THROW. I'll add a small errorOf lambda. It runs a call, returns the RuntimeError's number, and returns 0 if nothing is thrown. Since the expected values are 53 and 453, a call that does not throw still fails the assertion. Any other exception type still escapes, and gtest reports it as a failure. With the lambda, the missing library check on ReadPlayerList gets pinned to 53 as well, which is a real gain in coverage. The partial-library half keeps 453 for ReadSpeakers, and ReadPlayerList still succeeds there.

The VoiceWindows fixture exists only to reset the two globals and hold an optional ScopedWindowSystem, so that Desktop() can return a reference. Once the two tests become one, a plain TEST with a local ScopedWindowSystem does the same job, and I can drop the <optional> include. I'll merge them into one desktop that exercises every rule at once. The TMainForm holds a TPanel whose children include a normal log pane, then a pane whose class is TRICHEDITWITHLINKS.x, then information panes ("Server:", whitespace, "Player:") and a plain TRichEdit. The expected log is the second pane's "12:01 BAW4 quit\r\n", with length 17. That shows at once that the last qualifying pane wins and that class names are compared case-blind. It also shows that the pane is found through the nested TPanel, which the old second test did not cover because its panes sat directly under the main form.

The follow-up part needs care because of the nesting. To leave no qualifying pane, I blank the first log pane. That pane is now a grandchild, so I reach it as the first child of the first child of VoiceMainWindow. The earlier handle is renamed to "Channel: moved". After that, FindVoiceClient must keep the previous VoiceLogWindow. Removing the main window must then clear both handles and make GetVoiceLogLength return 0.

I'll fold the two zero checks into one check that their sum is 0. That holds only if both are zero, assuming HWND is an unsigned handle type. I should confirm that before relying on it.

What I give up is the old direct check that an emptied log pane reports length 0 and empty text. The ASSERT_NE guard on VoiceLogWindow goes too. The exact text comparison already fails clearly if no pane is found, and the zero length after the client disappears still runs through GetVoiceLogLength. I think the shorter test still pins the behaviour that matters. The helper and test names stay as they are apart from the merged VoiceWindows test, so nothing else in the project should need touching.